The byte bench's ncurses yardsticks are not fair comparisons. In form mode, the ncurses build of form_demo hands every one of the 2000 cells to ncurses on each picture, while a real curses program writes only the cells that changed. In setup mode, bh_setup's keys have no ncurses peer at all, so only its start-up can be compared. Both yardsticks should write only changed cells, setup mode should compare each key as well as start-up, and every run should end in a short summary line that a script can gather. It should also be possible to save each run's pictures for replay.

Today BenchForm runs form_demo and form_demo --ncurses and prints its own per-step table: bytes, the minimum, and instructions against ncurses. BenchSetup prints a second, slightly different table with no peer column. Its only ncurses comparison is start-up: with --ir it writes the first picture to a file, and picture_curses draws that file once and waits for Escape. The ncurses side of form_demo walks all 25×80 cells in CursesPresent on every present. So its instruction count includes work no ordinary curses program would do, and an Ir ratio against it flatters us. Setup has no per-key instruction yardstick at all.

The yardsticks should behave like curses programs. For form_demo that means keeping the last shown image, skipping rows that compare equal and skipping unchanged cells. For setup, picture_curses has to play bh_setup's own session: first the whole first picture, then on each key only the cells that look different from the picture before. To make that possible, the Runner must keep every picture it reads back from the vterm mirror, not just take it for the minimum-bytes call. I will store these in a per-step pictures vector on RunResult and compute the minimum from the stored one. The frame file then holds frames back to back. Each frame is a 16-bit cell count, then per cell its index, its 4-byte code point and its PC attribute, then the cursor's row, column and whether it is shown. The first frame is complete.

"Looks different" must match what a terminal can show. Two blanks are the same if their backgrounds match, whatever their pen says otherwise. Any other cell must match in blankness, code point and pen. Deriving frames from the mirror rather than from bh_setup's internals keeps the yardstick honest: it draws exactly what appeared. To prove it did, I will compare the yardstick's pictures with ours step by step. The cursor position counts only when our cursor is visible. A warning is printed if any step differs or the picture counts disagree.

The peer Target needs care. The cursor position it waits for on start-up is ours.first's row and column (1-based) only when the cursor is shown; otherwise it is 0. Its end key becomes "q", since picture_curses now ends on the key after its last frame and is driven by the same script. The start-up ratio is set to -1 when the peer's start-up Ir is not positive, so the verdict cannot claim a pass. The target tightens to ≤ 0.300, because the yardstick now does only the minimum work.

With both modes now comparing against a peer, the two tables collapse into one PrintSteps. It takes an optional peer: in setup without --ir there is no peer run, and the ncurses columns show "-". It reports the worst step against the minimum (≤ 1.020), the whole run (≤ 1.010), the worst Ir step against ncurses, and the step numbers of the worst cases. It ends with a line starting "summary" for run.sh. Separately, BYTE_BENCH_PICTURES writes each run's pictures as PC screen images for frame_replay. Each picture is CP437 bytes, with '?' where a code point has no mapping, plus attributes, then the cursor with scan lines 3 or 6 and the hidden flag, and end line 7. This reuses the same colour folding as the frame file.

On the test side, the renderer should be held to the same standard on a setup-like session. Every change must stay within 2% of a precomputed least-bytes table per terminal, and the whole session within 1%. Every frame must show its picture in the emulator. A frame below the table means the table is stale.